The application asks the GUI through its interface whether the processing dialog is up and whether the mouse is over the top bar. The GUI's own const versions are separate, so those questions never reach the real answers. The GUI should answer them through the shared interface.

Right now GUI declares IsProcessingDialogShown and IsMouseOverTopBar as its own const members. The interface hooks the application calls are probably non-const, and a const function does not override a non-const virtual. So the GUI's real logic sits beside the interface instead of implementing it. That logic is the processingDialog visibility check and the top-bar hit test that uses m_manager's mouse position. The application side already has the same problem: its const getters do not override the GUI's hooks, and it needs non-const overrides that forward to them. The fix is to drop const from both definitions so they match the hook signatures. The GUI's separate declarations of these members, of HandleShortcut and OnImagesReloaded, and of the generation start, finish and progress members should come out of the header, because the declarations come with AppGUI's.

Another file holds stub definitions of the same members with the same non-const signatures. Those stubs have to go, or the members are defined twice. The behaviour stays the same for the null cases: IsProcessingDialogShown returns 0 when processingDialog is missing, and IsMouseOverTopBar returns 0 when m_manager or topBar is missing. A test should call the two hooks through an AppGUI pointer. It should check that IsProcessingDialogShown returns 1 only while the dialog is visible.